A ban on a nick does not hold against the other spellings that the IRC server treats as the same nick. On InspIRCd, which compares names as rfc1459 unless set to ascii, "Troll[1]" and "troll{1}" are one user. A banned user can still roll dice simply by writing the nick with braces. A ban should catch exactly the spellings the server takes as one nick, and no others. On ascii servers such as ngircd, those spellings are two different users and must stay two. We need an end-to-end check of this against real servers.

Today this end-to-end test file only runs against ngircd. The fixture TrustOnNgircd builds its daemon with IrcDaemon::Ngircd() as a member initializer. ngircd always compares as ascii, so none of these tests can show whether a ban follows the server's case mapping. The fix itself is elsewhere. The client now notices CASEMAPPING in the 005 greeting, and the send queue and the kept state fold names under the current mapping. I need a check on real servers that a ban follows whatever the server says.

To do that, the fixture has to accept a daemon from outside. I turn it into TrustOnServer, whose constructor takes the IrcDaemon and keeps the bot, temp files and helpers. TrustOnNgircd becomes a thin subclass that passes IrcDaemon::Ngircd(), so the existing tests stay as they are. A parameterized suite, BansOnAServer, derives from TrustOnServer and from WithParamInterface. It builds its daemon from GetParam() in the constructor. That works because GoogleTest sets the parameter before the fixture is constructed. I could have added a fresh fixture copying StartBot and Arrive, but sharing the base avoids two copies of the bot setup drifting apart.

Each parameter carries a name, a factory and whether the server takes "troll{1}" for "Troll[1]". The three cases are InspIRCd at its default rfc1459, InspIRCd told ascii, and ngircd. The negative cases matter as much as the positive one. Folding brackets everywhere would wrongly ban a different user on ascii servers. The test has to show that the ban applies "only there", where the server folds. I use the unthrottled InspIRCd because flood limits are not what is being tested. The helper needs a caseMapping parameter for this, placed before modules. InspircdWithDelayMode then has to pass "rfc1459" explicitly.

The test starts the bot with a ban list of "Troll[1]". It brings in a user named "troll{1}" who sends ",roll 1d1" to #dice. On the rfc1459 server it expects the private "Silence, you funny fool! Lol banned." reply. Otherwise it expects the ordinary "troll{1}: 1" in the channel. A 1d1 roll makes the answer deterministic. The test also checks that the bot exits cleanly.

One wrinkle is the user name. Arrive registers with the nick as the user name, and braces are not valid in an ident on every server. So Arrive gains an optional userName that is passed through to Register, and the troll registers as plain "troll". That probably means TestIrcClient::Register must accept a third argument, which still needs a look. The default keeps current callers working.

On failure I print the bot's lines so a mismatch can be diagnosed. The test names come from the parameter's Name. The prefix passed to INSTANTIATE_TEST_SUITE_P is empty, so the names read as BansOnAServer.CatchTheSpellingsTheServerTakesAsTheBannedNick/InspircdRfc1459 and so on. The header comment of the file also gains a sentence about bans and the rfc1459 comparison.